The main window's shared state, Form1State, sits in the `learn` namespace and header directory. The window code, including the voice menu, has to depend on it through the learning logic. The state should be moved into its own `present` layer, and every window module should refer to it there, with no change in behaviour.

Today the voice header includes "learn/Form1State.h", and currentVoice, applyStoredVoice and chooseVoice all take a learn::Form1State&. The same holds for the menus: WordListMenu, DeckMenu, JudgingMenu, LogMenu, ExchangeMenu and BackupNowMenu, plus CardGrid and helpers like tellImportFailure, showNewSet and chooseSetExport. Form1State is moving to present::Form1State under "present/Form1State.h", so every one of these signatures and includes has to follow. I'm renaming outright rather than leaving a using-alias in `learn`, because an alias would hide the dependency this move is meant to make visible.

The bodies stay as they are. The voice code still calls learn::databaseVoice, because only the state type moves, not the learning helpers. Zaderzjka, which lives in a `learn` source file, now names present::Form1State explicitly. Some reformatting is needed where the longer name pushes lines past the width limit, in storeChoice and LogMenu. There is no new behaviour to test; what matters is that the whole project compiles and links, and that the existing window tests still pass against the moved type.